The grading test never feeds the grader a sheet scanned sideways, in landscape, although scanners often produce those, so nothing shows that such a page is still read. The test also packs every kind of capture into one case. When one scan goes wrong, the failure does not say whether flatbed scans or phone photos broke. I want a sideways Letter sheet covered, and flatbed scans tested apart from phone photos and odd orientations. Each group should still be graded in a single run of the command, and every row should read the same marks.

Today `EveryMarkReadAcrossResolutionsTurnsAndFiles` holds one local array of nine cases. Each case prints a sheet at its dpi and paper size, fills it through `fillSheet` with one shared `Filling` and an `mt19937` seeded with 7, and passes it through `scans::capture`. The result is written as PNG, JPEG, TIFF or PDF. Then `runGrade` runs once over all of the files. The test expects a header row and one CSV row per file, each reading version B with the same student, 28 right out of 30, the same answers and the same flags, and an overall status of `kGradeProblems`. The check is sound, but a failure in any case fails one very broad test. That test also has no way to describe a landscape scan, because `scans::Capture` only knows turn, slant, noise and shade.

The fix has two halves. `Capture` gets a `sideways` flag, and `capture` turns its output a quarter clockwise when the flag is set. That models a page laid across the scanner bed. It differs from the existing 178° case, which is nearly upside down rather than rotated by 90°. While I am in `capture`, I notice that its `random` parameter is only silenced with `(void)random` and never used, so I am dropping it. That changes the signature. Every caller has to stop passing a generator, including the paper-to-grades test, which captures its printed versions with `{±turn, 0, 4}`. `capture` drew nothing from the generator, so removing the argument leaves the random sequence that `fillSheet` uses unchanged, and every sheet is still filled the same way.

For the split, the code suggests two routes. One is a gtest value-parameterized test with one file per instance. I am not taking it, because part of what this test pins down is that a single `runGrade` call over several mixed files yields rows in input order. One file per run would lose that. Instead I am moving the body into a helper, `expectEveryMarkRead`, which takes a vector of `ScanCase`. Two tests call it. The first covers flatbed scans from 150 to 600 dpi, turned and compressed. The second covers the phone photos, Letter paper and sheets the wrong way round. Each test keeps the batch behaviour, and a failure now points at one family of captures. Inside the helper, `std::size(cases)` becomes `cases.size()`, since the cases now arrive as a vector rather than a fixed-size array.

The new case is a Letter sheet at 150 dpi, turned 1°, with noise 4, no slant and no shade, marked sideways and saved as JPEG. It sits in the second group. It combines the lowest resolution, non-A4 paper and lossy compression with the quarter turn, so the locator has to manage all of them together. Whether the grader can already detect a 90° page is something I have to confirm by running the test. If it cannot, that fix belongs in the reading code and not here.

I am also adding an `ASSERT_FALSE(page.grey.empty())` tagged with the case name right after `printedSheet`. If a paper and dpi combination fails to render, the test then stops with a clear message instead of crashing later inside `fillSheet` or capture. The CSV-writing statement in `runGrade` is only rewrapped for line length, and its output does not change.

The tests should keep pinning the exact row text for every file, the row count of cases plus one header, and the `kGradeProblems` status. Stale rows or misread sideways marks must show up as a row mismatch named after the file.